When one page loops in script, every other tab stops loading pages. This happens even for tabs on different sites, because they share a page process with it. A single stuck or crashed page should cost only its own tab, so the rest of the browser keeps working.

Right now processModelSwitches returns --process-per-site. The intent was to keep each site's tabs together without capping the number of processes. In practice the engine puts every site it does not isolate into the process of the first such site. One page looping in script then holds the navigations of every tab. A crash takes many tabs down too, which is why the stopped-page text says that many tabs of this site went with it.

I'll return no switches and let the engine use its own model: each tab the user opens is its own browsing instance with its own process, and there is no limit on how many. --site-per-process is still out. With it, Qt 6.4 stops the whole browser on an internal check whenever a page gets setHtml content with a base address, and clearing one site's data relies on that. I'll rewrite the comment to say both things. A page can still share a process with windows it opened, so the tab count text and the panel's header comment need new wording. The hostile-page test should check that a same-site tab opened beside a looping one gets a different render process pid, and that other tabs still load.